Every dialog constructor repeats the same window setup by hand: object name, title, hiding the context-help button, and a vertical layout with fixed margins. Some dialogs also repeat the same screen-centering code. This duplication is tedious to keep consistent. The dialogs should share one definition of this setup and look exactly as they do now.

Right now StatistikFenster's constructor does the same thing as Unpro, Landver, Anleih, Geldtrans and the two Haushalt dialogs. It sets the object name with QString::fromLatin1(name) and sets the window title. It turns off Qt::WindowContextHelpButtonHint. It then builds a QVBoxLayout on itself with margins of 22, 18, 22, 16. Haushalt1 and Haushalt2 also copy the frameGeometry/moveCenter code in showEvent. I want this in the shared widget helpers. That means a helper for the window basics, one that returns the margined column layout, and one that centers the window on the screen.

I keep spacing out of the layout helper on purpose. Each dialog picks its own value (14 here, 10 or 12 elsewhere), so the caller still calls setSpacing. The margins are the part that is really the same everywhere. In StatistikFenster, name is a const char* passed in from outside. The helper takes that type directly and converts it with fromLatin1 just as before, so object names stay the same. Nothing should change visibly. A test could check that objectName, windowTitle, the help-button flag and the layout margins are unchanged for each dialog.